When a push updates the figures of a sorted ranking page, the rows keep their old positions. A stock whose change drops below the others stays where it was until the server answers the next request. A sorted page should re-order at the push, so the list always follows its sort arrow. Tests need a way to deliver push packets to cover this.

The ranking test fixture's Deliver helper builds a receive record for a reply of a given child type and request code. It writes the header with DataFlag fixed at 1, so every delivered packet looks like an ordinary reply. I want a test where a sorted Hong Kong main-board page gets a push that changes two rows' change rates. The test then checks that the rows are still sorted along the arrow, that the stock that fell ends up last, and that the riser is at the top. For that, Deliver has to send a record marked as a push. I am adding a trailing dataFlag parameter that defaults to 1. That keeps every existing caller unchanged, and the new test can pass the push flag after mainType.

While I'm in this file I'm also putting the StartupTestSupport include after ScreenStandIns so the includes are in order. The test should pin down three things: row order after the push, where the fallen stock lands, and that the row count does not change. The screen-side re-sorting on push still needs a look to confirm it actually happens.